The golden tests check that the headless app refuses bad command-line values in two separate tests: one for an out-of-range --scale and one for the --gl choice, including a bad value such as es3. Both check the same usage-error path, exit status 64 with a usage message. I want them in one test with a single comment that covers both, so the suite reads as one story about command-line choices.

Right now ScaleOutsideItsRangeIsRefused runs RunHeadless with --scale set to 0, 9, abc and nan. For each it expects status 64 and the message "--scale wants a number from 1 to 4". Right after it, GlChoiceComesFromTheFlagThenTheEnvironment first runs --gl es3 and expects status 64 and "[--gl es1|es2]" in stderr, then goes on to the precedence checks. Each test opens with a bad-value refusal of the same kind, so the split adds a test boundary without adding meaning.

I'll fold the scale loop into the top of the GL test and rename it GlChoiceComesFromTheFlagThenTheEnvironmentBadScaleRefused. I'll move the comment above the merged test and extend it to say that a scale outside its range is also a usage error. The assertions stay exactly the same. I'm not changing what any run checks, only how the checks are grouped. The merged test still has to pin down status 64 and each message for every bad scale value and for es3. I should also confirm that nothing else in the project refers to the old test names, such as filters or expectation lists.